Unpacking the entries of an archive that match an extension reports errors through state shared by every unzip call, so each caller has to clear it before and after or it picks up a stale message. The caller also cannot tell "nothing matched" apart from "matched but wrote nothing". Each call should report only its own errors and distinguish the two.

Today UnpackByExtension clears ZipState().ZipLastError, calls UnzipByExtension with a trailing true, copies the error out, clears it again and returns the count. The clearing exists only because the error lives in a shared global, and the same global is read or cleared in the art-archive and skin unzipping, the zip-all window and the archive check. I would rather have each unzip call return its own result, with match and write counts and a list of errors, than keep the global and hide the clearing in a helper. A helper would still leave a shared slot that any caller could forget to reset. A per-call result removes the problem at its source, and all those callers move to it as well.

With that result, I return -1 when no entry matched the extension and the written count otherwise. This lets callers tell an archive that lacks the extension from one whose matches were not written. The error text comes from DescribeZipErrors. I still need to check that it gives an empty string for an empty error list, and that dropping the explicit true argument leaves the old default in place. Tests should cover three things: an archive with no matching entry returns -1; a matching archive returns the number written with an empty error; and an earlier failing unzip leaves no error behind for a later, clean call.